The season break screen still names its widgets with short, unclear labels: wechsel, we, ueber, spa, gehalt, fin and frau. Tests and the soak player that drive the screen are hard to read. Give these controls descriptive English names and keep behaviour unchanged.

In SoakPlayer::advance, when the current screen is "saison", the player now and then takes a transfer offer. It reaches g.seasonBreakScreen->wechsel for the accept button and logs the caption of we[1], which holds the offering club's name. Across the tests the same screen exposes ueber, spa, gehalt, fin and frau. Someone reading these has to recall what each one is. I am renaming them on the screen: wechsel becomes acceptOfferButton, the we array becomes transferNews, ueber becomes headline, spa becomes newsText, gehalt becomes breakSalary, fin becomes boardVerdict and frau becomes coachOffer.

Command1, Image1 and Option1 are not part of this rename. This is only a rename, so the "Cambiar" label, the one-in-three choice and the button click in the soak player all stay as they are. Every use has to change at the same time or the build fails: the screen's declaration and its code, probably its layout or bindings as well, and the break-training, move-in-league and season-break tests. The existing tests already check captions, visibility and clearing, so they act as the regression check once they compile against the new names.